When a payment page is bought but no browser can open it, or the address is not a web address, the program silently does nothing and the user never reaches the payment. The failure should be reported so the screen can offer the address instead. Separately, Linux logs for a refused notification should use Linux words rather than Windows shell call names.

Right now the `openUrl` dependency in `Program::start` opens an http or https address with `QDesktopServices::openUrl` and ignores its return value. Any other scheme is dropped without a word. Either way the coroutine completes normally, so the controller's `buy` cannot tell that the page never opened. I'll have the opener throw a `std::runtime_error` when the scheme is not web or the desktop refuses the address. Throwing fits better than changing the opener's signature, because `buy` can catch the exception, log it and keep the address for the screen. The renewal still gets watched either way. That needs `<stdexcept>` here. The test fixture's opener should throw the same way, so the payment-not-opened screen can be captured.

The notification warning currently builds the message by concatenating `notificationRefusedText()` with `notifier->lastResult()`. That forces one fixed prefix in front of a Windows-flavoured result. Passing the result into `notificationRefusedText(result)` lets the Linux hooks map `kAddRefused` and `kModifyRefused` to plain descriptions. Windows keeps its prefix plus the result. A test should check that no Linux text contains "NIM_" and that an unknown result is appended as-is.